Today, reading a ratings file with many groups (for example, split by a grouping column) builds every group's dense study table before any analysis starts. Large multi-group files can therefore exhaust memory. Each group should be analysed and written out as soon as it is built, so that only one group's table is held at a time. The output should stay the same.

Today readInput returns an InputRead that holds every StudyGroup. analyseFile calls engine.read, checks for an error or an empty groups list, and only then loops over the groups to prepare, analyse and write each one. The reader already builds groups one at a time through an internal take callback in readAll. It is the collecting into read.groups that keeps them all alive. I could add a group limit or free tables after the fact, but exposing the callback is simpler. I'm adding an overload that takes a TakeStudy and hands each group to it along with what the file was found to hold: delimiter, ordered, notes. The returned InputRead then holds no groups. The raterNames assignment moves onto each built study in readAll, probably because the per-group path now needs each study to carry them itself.

analyseFile's per-group loop becomes a lambda passed to engine.read, and engine.read's signature changes. "No ratings found" now depends on whether take was ever called, because read.groups will be empty either way. A refusal normally means take was never called, unless memory runs out mid-build, so output may already be written. The test fake must forward groups through take. Tests should pin that outputs, separators, group names and file notes are unchanged.